The sound device's conference-bridge slot number (0) is redefined as its own private constant in many app source files. If that slot ever changes, every copy has to be found and updated by hand. I want one shared definition, next to the conference-bridge API, that every caller uses.

Today this file declares its own anonymous-namespace constant, kSoundDeviceSlot = 0. OnInitDialog uses it to apply the saved rx and tx levels to the sound device. The main dialog's slider code, the hardware config page, the ring player start and stop, key tones, call media handling and the config dialog's close path each repeat the same private constant. The ua header already documents "slot 0 is the sound device" beside the conf_* declarations, so the fact belongs there.

I'll add an inline constexpr int kSoundDeviceSlot = 0 in the ua namespace, right under that comment. Then I'll delete each local copy and qualify every use as ua::kSoundDeviceSlot. Qualifying explicitly avoids clashes with any leftover local name. Using inline constexpr in a header gives one definition across translation units. Nothing changes at runtime. The check is that everything compiles with no stale local constants left, and that the level sliders and hardware loopback test still act on slot 0.